Our regsvr32 can register a COM server but has no way to unregister one. Today it always calls the server's registration entry point, so an uninstall script has no way to undo what an install did, and the server's entries stay behind. I want `-u` (or `/u`), accepted like `-s` and combinable with it, to call the server's unregistration entry point instead. Exit codes should keep their meaning. Messages should name whichever entry point was used, so failures are not reported as registration errors.

Right now main parses the arguments from CommandLineToArgvW. It treats `-s` or `/s`, matched case-insensitively with CompareNoCase, as silent, and takes any other argument as the server path. It loads the module and looks up "DllRegisterServer" with GetProcAddress. It returns 3 if the load fails, 4 if the export is missing, and 5 if the call returns a FAILED HRESULT. The stderr and stdout messages all have "DllRegisterServer" written into them.

Unregistration needs the same loading, lookup and error reporting. Only the export name differs, and both exports have the same `HRESULT (*)()` shape. So I add an `unregister` flag, parsed alongside the silent flag with the same dash or slash form and the same case-insensitivity. I then pick the entry name once, "DllUnregisterServer" or "DllRegisterServer", and use that one string both for the lookup and in every message through `%s`. That beats copying the load-and-call block. It also keeps the messages from drifting out of step with what was actually called. Exit codes 3, 4 and 5 keep their meaning either way, and 0 means success for whichever operation ran. The header comment needs updating to show `[-u]` and what exit 0 means under it. Flags can come in any order relative to the server. As before, any other argument just overwrites the server path.

A test should cover `-u` against a server that exports DllUnregisterServer and exits 0 with the "succeeded" message naming that entry. It should check exit 4 with "has no DllUnregisterServer" for a server without that export, and confirm that `/U` in upper case is accepted. The install and uninstall test probably exercises this path through the uninstall script, but that needs a look.